The bridge between the Python renderer and the GPU mishandles state in several cases. After scene buffers are reallocated, the pose buffers hold undefined memory until the next update, so objects and cameras can jump or vanish. If any copy in `update_scene` fails, the scene ends up with a mix of new and stale poses, yet the call still reports success. `update()` never tells the caller that the user closed the window. `render_frame` trusts a camera resolution that may have been wrapped to 16 bits. The scene should keep a coherent pose, failures should be reported, and closing the window should be observable.

Today `allocate_scene_buffers` releases the geometry and camera buffers, creates new ones and binds them to the server, but writes nothing into the rigid and camera pose buffers. Until the caller's first `update_scene`, the renderer reads whatever memory the new buffers happen to hold. `update_scene` copies each group straight from the caller's pointers into the shared external memory. It folds every result into a single `copied` flag and only logs when something fails, then returns true anyway. If the rotation copy fails after the position copy succeeds, the scene is left half-updated and the caller has no way to know.

For the pose seeding, I snapshot what the shared buffers hold before releasing them, then upload a starting pose into the new ones. A snapshot means nothing if the scene has changed, so I record which scene the poses belong to and clear that record in `unload_scene` and `shutdown`. Rigid slots can be renumbered between allocations, so I don't match them by slot. I store each slot's entity from the transforms indirection table and look poses up by entity, keeping the first slot per entity. An entity with no earlier pose takes the position and rotation it was loaded with from `meshInstances`. An unmapped slot gets the identity. Cameras are matched by index and fall back to the scene camera's asset pose. If a readback fails, I shrink the vectors to zero so the fallback path is used instead of half-read data.

For atomic updates I considered validating pointers up front, but a bad or undersized caller buffer only shows up when the copy runs. So I copy every group into one device staging buffer first. Only if all of those copies succeed do I copy staging into the external memory, and on failure `update_scene` returns false. The staging size is the sum of the per-group bytes: 28 per rigid body and per camera, 20 per deform vertex, 12 per triangle. It joins the existing 4 GiB check. The buffer is reallocated with the scene buffers and freed in `shutdown`. One edge case remains: a failure in the second phase can still leave a partial write. That is much less likely than a bad caller pointer.

`update()` should return false once the window exists and is no longer open. When there is no window it keeps returning true, and the header comment needs to say so.

For rendering, the camera record stores its resolution in 16-bit fields, so a requested side above 0xFFFF would wrap and render the wrong size silently. I read the scene camera's asset resolution directly, falling back to the main camera's, and reject a zero side or one above the limit before the viewport check. The colour copy currently moves `colorBufferSize` bytes. The packing's last word can run past the frame's own bytes, which is probably more than the output holds. I copy exactly 3 × width × height instead, matching the documented packed RGB8 layout. Whether `mOutput` is sized to match still needs a look.

Tests should cover these cases. Reallocating with different counts keeps the existing bodies' poses, and new bodies start from their loaded pose. A reallocation after a scene switch does not carry over the old scene's poses. A null or bad pointer in one group makes `update_scene` return false and leaves all poses unchanged. `update()` turns false after a close request. A camera resolution of 0 or above 65535 makes `render_frame` return 0.